The Warp Adjust page is not wired into the session yet. Its operation codes exist only as bare numeric ranges that label traffic, so a corner, wall or point move, a 95X/95Y move, a reset, a re-select of the confirmed mode or a grid-spacing change has nothing that carries it forward when the box answers. We need those steps driven through the session chain so the page works end to end, with each step named so it can be referenced.

Today the warp op table describes these codes only as ranges for labelling: 9500 as "warp: point move" and 12288 through 12302 as "warp: Warp Adjust steps". Nothing can name an individual step, so a handler cannot tell a reset's second bulk block from a re-select's second UDT. I'm giving each code its own named constant in the Op namespace: WarpMove, WarpMoveX/Y, the seven reset stages, the five re-select stages, and WarpGrid. The comments record the hex values and what each one waits for. I'm keeping the exact same numbers so existing labelling doesn't shift. I'm also rewriting the kWarpOps ranges in terms of WarpMove and WarpMoveX..WarpGrid, so the table and the constants can't drift apart. The other entries (User Map transfer, map data) stay numeric for now.

Elsewhere, the chain table needs two routes to a WarpAdjustStep handler, one for WarpMove and one for WarpMoveX..WarpGrid, with the same labels. The page's controls also have to be declared and added to the registry list. The reset and re-select sequences share the block/UDT shape but use distinct codes, and the ranges have to stay contiguous for the chain lookup to work. A test should check that every named constant falls inside a kChainTable route and gets the same label from kWarpOps. It should also check that the constants are unique and exactly fill 12288..12302.